The per-object lock capsules carry a hard-coded name, "kq5316.lock". That name is unclear and means nothing outside this file. The capsules never leave the internal lock table, so the name only adds a string that has to be kept in sync. Drop the naming and keep the lock behaviour exactly as it is.

At present `new_lock` allocates a `ReentrantLock` and wraps it with `PyCapsule_New(lock, capsule_name, free_lock)`. `lock_in` gets it back with `PyCapsule_GetPointer(capsule, capsule_name)`. A capsule name is there so outside code can check what it is given. These capsules are only stored in `locks_by_address` and read back by this code. The name does no work, and creation and lookup have to stay in agreement through the `capsule_name` constant. I will remove the constant and pass nullptr in both places. I could have picked a clearer name instead, but nothing outside ever inspects these capsules, so any name would still be unused.

The thing to get right is that both calls change together. `PyCapsule_GetPointer` only succeeds when the name it is given matches the capsule's own name, and nullptr counts as a match only with an unnamed capsule. If one call kept the old name, every lookup would raise and return null. `free_lock` goes through `lock_in`, so it follows along automatically. It is still worth checking whether anything else in the project refers to `capsule_name` or the old string. I will rewrite the comment on `new_lock` to say why the capsule is unnamed. A test should take, release and re-enter a lock for the same object more than once, then drop that object and confirm the capsule destructor frees the lock without raising an error.